In the fidelity report, only the TV row carries the note that sampling noise is of the same order and is not subtracted. Yet no row has noise subtracted. The caveat should apply visibly to the whole sampling-noise column, so that readers do not assume the other figures are noise-corrected.

PrintFidelity prints a header row, "fidelity to the target", with a "traced" column and a second column labelled with the ray count at which sampling noise alone was estimated. Under it come rows for TV, stray light and KS of G, each giving the traced figure next to the noise figure. Only the TV row has the trailing remark "(of the same order: not subtracted)". The other rows print the noise value bare, so a reader could take them as handled differently, perhaps as already corrected. That is misleading, since none of the rows subtract noise.

I could copy the remark onto every row, but that repeats it and widens each line. The simpler fix is to move "(not subtracted)" into the column header built with fmt::format beside the ray count. The TV row then matches the others, with just the two formatted numbers. I drop "of the same order" because that is a per-metric judgement and does not hold for every row. The header gets longer, but it sits last on its line, so no alignment changes. Any test or golden output that captures this report needs updating for the new header and the shorter TV line.